The tests and the deck-loading code no longer follow the project's formatting. Many lines run past the narrower line width the codebase now expects, and some trailing comments do not line up with their neighbours. This makes side-by-side review awkward and means any run of the formatter rewrites these files, which puts unrelated churn into otherwise small changes. Bring the affected files into line with the current formatter settings without changing any behaviour, so that a fresh formatting pass leaves them untouched.

The code involved compiles and does the right thing. The problem is only its layout. Several statements are written for a wider line than the project now uses. Examples include the `AddDeck` helper's signature and its `MakeDeck` lambda, the fault list in `builtInStandsIn_data`, the ternary that builds the `extra` manifest text, the `CardPictures::Decode` call for the `fine` image, the `library.add` for the wide picture, and the `QCOMPARE` of menu captions. The same applies in the shared test helpers (`NumberedPicture`, `MakeDeck`), the manifest tests, the history window test, and the deck scanner's `kMajorKeys` table and `AddFiles`. Probably the formatter's column limit was lowered, and these files were never re-run through it.

I intend to reformat with the project's formatter, not by hand, so the result is exactly what a later run would produce. That means accepting its choices even when they look odd. The clearest case is `kMajorKeys`, which becomes one name per line aligned under the opening brace, because the formatter cannot bin-pack a braced initializer that starts on the declaration line. I could hand-tune that table or add formatter-off markers around it. That would make these files an exception that every later run has to respect. For a list of twenty-two short strings, the longer form costs little, and the content and order stay the same.

The breaks follow the usual rules. Parameter lists wrap after a comma and align with the first parameter. Long call arguments move to a continuation line after the opening parenthesis. The `extra` ternary puts its `?` and `:` branches on their own lines. Stream-style `<<` chains in the `QTest::newRow` data rows break at an operator, and the data values stay the same.

One small non-wrapping adjustment is in the wide-picture test. The trailing comments "above the picture" and "below it" move by a column so they line up with the "the picture, 142 x 71" comment on the `Near` line below. The formatter aligns consecutive trailing comments, and the third line had pushed the alignment column out.

None of this may change meaning, so I check the places where wrapping could plausibly matter. String literals must not be split or joined differently. The manifest fixtures contain escaped quotes and newlines, and the line numbers the parser tests expect (3, 6, 2, 5 and so on) depend on those exact bytes. I also check that the `&&` in "Blue && Co" is still inside the literal, and that the lambda body in `AddDeck` still captures by reference and builds `folder + '/' + relative`. Default arguments such as `format = "PNG"`, `only = {}` and `extra = {}` must keep their values. Other files in the project may have the same long lines and still need a look in the same pass.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. In particular the data-driven rows in `builtInStandsIn_data` and the manifest validation rows should keep their names and expected results, which confirms the fixtures are byte-for-byte identical. The real check is that running the formatter again over these files produces no further edits, so they stay stable.